Whole-file read and write helpers for tests are defined more than once: the test PKI code has its own copies and the harness has its own. Tests should share a single implementation, so the helpers cannot drift apart and every test reads and writes files the same way.

In the expired-root signature test, `testpki::writeFile` writes the installer data and its detached signature into a `ScratchDir`. Other tests call `harness::writeFile` or `testpki::readFile` for the same job. The harness header still declares its own `writeFile(path, content, mode = 0644)` and `readFile`. So there are two sets of helpers with overlapping purposes, and they probably differ in small ways, such as the file mode or how a read failure is reported. I want one shared home, `support/Files.h`, with functions in a `vantortest` namespace. I am choosing that over keeping the `testpki` copies because those sit in PKI-specific code, which harness tests should not have to pull in.

For this file, the work is to include `support/Files.h` and switch both writes to `vantortest::writeFile`. The signature-flow, signature-verification and private-network tests need the same switch. I also have to drop the harness declarations and leave a comment that points to the new header. I still need to check whether `testpki` still exports its own versions. I also need to check whether any caller relied on the harness `mode` argument, which the new `writeFile` should probably keep supporting. The existing tests pin the behaviour. This one must still reject a signature made against the expired anchor once the files come from the shared helper.